The incremental-search key tests are flaky on slow or busy machines. If the pause between simulated keystrokes runs past the grid's incremental-search timeout, the typed prefix resets and the wrong row gets selected. These tests should pass regardless of machine load. Only the dedicated pause test should depend on the timeout.

The IncrementalSearchTest fixture builds a GridDb with five names, attaches a RecordingGrid, and focuses it. The tests then send keystrokes and check Name(). The grid probably resets its accumulated search prefix once DBGridGlobals().IncSearchTimeoutMs has elapsed between keys. On a loaded machine the gap between two simulated keystrokes can exceed that value, the search starts over, and a test that expects "bl" to reach blueberry lands on some other row. The fix is to make the timeout very large in the fixture. Ten minutes is far beyond any realistic scheduling delay.

Because this is a process-wide global, I capture its previous value in a member, savedTimeout_, and restore it in the destructor. That way no other test sees the changed value. The member is initialised before the constructor body runs, so it records the real prior value and not the one the fixture sets. The pause test still needs to set its own short timeout explicitly. I should check that it does, because it now starts from ten minutes.